Button tooltips in list rows work only for the plain-symbol rows. Those rows keep their own hover tracking and reuse a button's `text` as its help tip. Rows with bordered buttons cannot show a tooltip at all. The two row kinds also track hover separately, so which button counts as "hovered" can differ between them. Every row button should be able to carry an optional tooltip, kept apart from its label, that appears while the pointer rests on that button. The rest of the row should stay free to show its own tip. Hover should be decided one way for every row.

Today SymbolRowDelegate does its own hover bookkeeping. Its editorEvent handles MouseMove by storing m_hoverIndex and m_hoverPos, and it asks the viewport to repaint the row when the pointer enters a different row or crosses a button edge. paintSymbolButtons then decides hover by testing each button rect against the stored point. It also overrides helpEvent to show `b.text` as a tooltip over the button rect, and it defines its own isLastRow. RowDelegate already tracks hover as an index plus a button name, m_hoverIndex and m_hoverButton, and it already has a private buttonAt. So the subclass duplicates state the base keeps. The duplicate is also narrower: only symbol rows get tips, and a button's label doubles as its tip.

I'll move the shared pieces into RowDelegate. Button gets a separate `toolTip` field, empty meaning none. RowDelegate gets a helpEvent that shows the tooltip of the button under the pointer, anchored to the button rect so the rest of the row can keep its own tip, and otherwise falls back to QStyledItemDelegate. A protected hoveredButton(index) returns m_hoverButton only when the stored index matches. buttonAt and isLastRow become protected so subclasses can reuse them. The alternative would be to keep each subclass's tooltip override and widen the symbol one. That leaves two hover models, so I'm dropping it.

With the base in place, SymbolRowDelegate shrinks. Its MouseMove case, helpEvent, isLastRow, and the m_hoverIndex/m_hoverPos members go, along with the QAbstractItemView, QHelpEvent and QToolTip includes and the QPoint include in its header. paintSymbolButtons compares `hoveredButton(index) == b.name`. The onButton lambda used for press and release becomes a non-empty check on buttonAt. The one thing I need to confirm is that RowDelegate's editorEvent, which we now fall through to, updates the hover state and repaints on MouseMove as the subclass used to. Every symbol-row subclass also has to move its tip text from `text` into `toolTip`, or its tips will disappear.

There are a few edge cases. Buttons without a tooltip must not swallow the event, so the row's own tip still shows. An invalid index must yield no tip. Hover must clear when the pointer moves to another row, which the index comparison in hoveredButton covers. Tests should check four things: a tooltip appears only over a button that has one; a bordered button can now show one; moving between buttons within a row repaints and moves the highlight; and a press that begins on a button never counts as a row click.